Long operations such as data verification, releasing attachments, making the report package and exporting review folders either show nothing or a bare busy overlay. Progress messages always assume the count is of attachments. Users need a progress window that names the right unit, for example records or check items, and shows a rate, so they can see that work is moving.

Right now TProgress::Update takes only the operation text, the done count and the total. Every sink has to assume what is being counted, and the header comment suggests documents or records. That no longer holds once verification counts check steps and review export counts selected records. So the unit has to travel with each report. I am adding a unit parameter to Update. I am also giving Report a trailing unit argument that defaults to "个附件", so existing callers that count attachments keep compiling and keep their meaning. The unit goes at the end of Report's parameters so the default works. In Update it sits next to what. Every override must change, including the TCancelAfter test sink.

To keep every window wording the same, I am adding a free ProgressText that builds "what：已处理 n / m unit（r 个/秒）". It reports a rate of zero until more than 0.05 seconds have passed, so it never divides by zero. A test should pin down the default unit and the exact text, with the rate at zero for very short elapsed times.